The TCP link tests each keep a private helper for editing link settings, and so do the serial tests and the simulator tests. Some of the TCP cases also overlap. One test checks a single well-formed reply that arrives in two segments, and another checks that polls share one connection. The "connection went away between polls" case and the "host or port changed" case run the same sequence. I want the same coverage in fewer, tighter tests that use the helpers shared with the other suites. The settings-change cases should also be held to the checks the others already meet: one request each, and no message to the user.

At the moment the TCP test class has its own `set` member function. It copies `link->settings()`, edits the copy and writes it back. `init()` uses it to switch the transport to TCP, aim at 127.0.0.1 on the local slave's port and set the timeouts. The serial and simulator tests repeat the same pattern, and the simulator tests also have their own function for aiming a link. I am moving to a shared helper that edits settings and one that aims a link at a loopback port, both in the common test header. This file then drops `set` and calls those helpers. `init()` aims the link at `server->port()` with TCP and only sets the two TCP timeouts itself. The host stays 127.0.0.1 as before.

`goodReplyAtTheSameIndicesAsSerial` and `pollsShareOneConnection` do largely the same work. The first sends one reply in two segments with the timeout far off and inspects the bytes. The second sends twenty whole replies and counts connections. I am folding the first into the second. The timeout goes up to 60'000 ms, and every reply comes as the first ten bytes followed by the rest after a short delay, so each of the twenty polls is ended by its last byte and not by the timer. After the connection test, the final poll's reply is checked for twelve registers, 27 bytes, a first byte of 1, and register values 1 and 11→12 at the ends. The old test called `advanceTransaction()` before its request and expected a transaction id of 0001. The merged test makes no such call, so the first request's frame should carry 0000. I expect that is the link's starting value, but it needs a check before I pin `00000000000601040000000C`.

`connectionGoneBetweenPolls` and `otherSettingsOpenANewConnection` both amount to "the kept connection is no longer usable, so the next request must go out once on a fresh one". I am merging them into `keptConnectionReplaced` with one column. That column holds either what the server does after its reply ("<close>", "<reset>", or nothing for the idle case) or which setting changes ("port", "host"). Rows starting with '<' append that chunk to the answer. The port row points the link at a second slave, and the host row switches to "localhost", which reaches the same server. Only the idle and server-end rows wait for `tcpConnected()` to drop, within five idle periods.

The assertions then have to work for every row. The other slave gets exactly one connection on the port row and none otherwise. The connections of both servers add up to two, as do their requests, and the message log stays empty. The settings-change rows were never checked for a single request or for silence before, so they are now held to the same standard.

`runInNamespace` gets lighter. The `unshare` arguments are built by splitting one string on spaces, which yields the same six arguments. The child environment becomes the system environment plus `QIMTEST_NETNS=1` through `setEnvironment`, which should behave the same as the `QProcessEnvironment` version. The server-kinds test near the end also switches from `set` to the shared helper, with no change to what it sets.

Things to watch: the "other" slave now exists in every row, so its unused listener must not disturb the idle row's wait. In the merged poll test, the 20 ms segment delay must stay well below the 60-second timeout so the test still shows that the last byte ends the wait. The serial and simulator files need the matching switch to the shared helpers, and the header has to provide them.